When a start hands its files to the running instance, it waits for that instance to answer. If the running instance takes the message but never replies, for example because it was stopped with SIGSTOP or is busy, the new start cannot be interrupted. A signal is ignored until the full answer timeout runs out, and even then the start reports the files as unconfirmed. A signal should end that wait promptly. The start should then report that it stopped waiting for the running Quillmere and fail, rather than claiming the hand-over went unconfirmed.

Today `claim` already takes a `giveUp` callback, but `handOverToRecorded` and `handOver` never receive it. `handOver` connects, writes the encoded paths, and then runs two blocking loops. One waits on `waitForBytesWritten` and the other on `waitForReadyRead`, each with whatever remains of a `kAnswerMilliseconds` deadline. A single call can block for the whole remaining time, so nothing checks for a signal in between. When the peer accepts the connection and then stays silent, the start sits out the full deadline and returns `Unconfirmed`. `claim` treats that as "the message may have arrived" and does not resend, which is the wrong story when the user asked it to stop.

I'll pass `giveUp` down through both functions and merge the two loops into one. The single loop runs while there are bytes left to write or no answer byte has come yet. On each pass it first asks `giveUp`, guarding against an empty function. It then stops as `Unconfirmed` if the deadline has expired or the socket is no longer connected. Otherwise it waits for a step capped at `kRetryMilliseconds`, using `waitForBytesWritten` while output is pending and `waitForReadyRead` after that. I prefer this over an event loop or a separate thread, because the blocking Qt waits cannot be woken by a flag. Short steps keep the code synchronous, and the worst-case reaction time stays at one step. The connection-state check also stops the loop from spinning out the deadline after the peer has hung up. `std::min` needs `<algorithm>`.

Giving up is a new result, so `HandOver` gains `GivenUp` and both declarations take the callback. In `claim`, that result logs `LogPrefix::kStoppedWaiting` followed by the work folder, sets `m_shortfall` to `Shortfall::GivenUp`, and returns `Role::Failed`. That is probably the same wording and shortfall used where the start already gives up waiting elsewhere, but I should confirm it reads right in this spot. The `Unconfirmed` path stays as it is for real timeouts and disconnects.

A test should use a listener that accepts the connection and never answers, recorded as the running instance's channel. Its `giveUp` should return true only on the third call, so the loop is seen to wait a few steps before honouring it. The test should pin down that exactly one "stopped waiting for the running Quillmere" line appears, with no unconfirmed message, and that the role is `Failed`. It should also check that the listener did receive bytes, so we know the give-up happened while waiting for the answer.